The test WAV generator sits in a namespace named for tests, `testwav`. Other code, such as the new demo program, probably wants to build the same tone file too. The generator should live under a general `wav` namespace, and every caller should follow.

This fixture is an end-to-end test. In SetUp it builds a tone with testwav::makeWav(), writes wav_.file to a scratch "tone.wav" and then initialises the plugin with IN_WAV. The member wav_ is a testwav::Wav. The inbridge test runner does the same thing through testwav::makeWav. The namespace name ties the generator to the tests. If the generator is now shared beyond the tests, that prefix misleads readers and discourages reuse. So I am renaming the namespace to wav. I am not adding an alias or a second copy of the generator, because one canonical name keeps the call sites consistent.

The rename only touches spellings. The Wav struct and its file field are used exactly as before, so the bytes written and the checks that follow stay the same. Besides this file and the inbridge runner, the header that declares the generator has to change. Any other user needs checking too, and a grep for "testwav::" should come up empty. No new test is needed: if this suite and the inbridge suite still compile and pass, the rename is correct.